The receiver simulator runs only one simulated STB on one pseudo-terminal. That is not enough to try or test the station side, which drives several ports at once. Today we would have to start and coordinate many separate simulator processes, each with its own clock and output. I want one run to provide a bench of N receivers, chosen with `--boxes N`. Each receiver gets its own terminal, and `--box K` sets options for box K alone. Each event line says which box it came from. A command can go to a single box or to all of them. A single-box run should behave as it does now.

Right now `main` does everything for exactly one line. It opens one pty and prints its path. It opens the capture files, builds a `LinePacer`, and creates either a `Receiver` or a `Relay`. It wires a `command` lambda, applies `config.start` and the scheduled `config.at` words, and then runs a loop. That loop moves bytes between the pacer and `line.master`, polls the master, stdin and the relay's child fd, and breaks as soon as the receiver asks for the line to close. None of this state can be duplicated because it all lives in locals of one function, so the lack of multiple boxes comes straight from that structure.

I'll move everything that belongs to one receiver into a per-box object, `SimBox` in its own header. That covers the pty, the captures, the pacer, the receiver or relay, the start and scheduled commands, and the drain-then-close behaviour. Each box exposes `open`, `path`, `start`, `command`, `service`, `lineFd`, `childFd`, `lineReadable`, `childReadable` and `dead`. The process-wide parts stay in this file: the signal handling in `catchSignals`, and in a small `Bench` stdin, the log with its single start time, and one shared `Timers`. Running N processes from the test harness is the other option, but sharing one clock keeps the millisecond stamps of all boxes comparable. It also means one stdin channel can address every box.

For output, a single box keeps the old format exactly: one path line, then "<ms> <what>". With more than one box, each box's log callback prefixes its 1-based number, so lines read "<ms> <box> <what>". All paths print before any box starts, so the first N lines are the paths, as the usage text promises. Commands a box issues itself through its start callback get the same prefix and go through the bench's `command`. That way scheduled words reach only their own box.

Commands need care. "quit" alone, or "K quit", stops the whole run. With several boxes, "K WORD" goes to box K. If K is outside 1..N, the bench logs "unknown box". A word the box doesn't know gets "unknown command". A bare word goes to every box and is reported unknown once if any box rejects it. With a single box, a line containing a space is passed through whole, as before. The loop used to end the moment the one receiver closed its line. Now it ends only when every box is dead, so one box restarting or closing doesn't end the bench. Poll indices are no longer fixed. Line fds come first, then child fds, then stdin, and I track which box owns each slot so readiness maps back correctly.

Elsewhere, the option parser has to produce `parsed.boxes`, one `Config` per box. Shared options apply to all boxes, and options after `--box K` apply only to box K. Whether to read stdin still comes from `parsed.config.readStdin`. The usage text needs the bench section and `--on-after`. If any pty fails to open, `main` still reports "no pseudo-terminal" and exits with 1.

Tests should pin down several things. A default run must print the same output as before. With `--boxes 3`, the first three lines must be distinct paths and events must carry the box number. "2 on" must affect only box 2, and a bare word must affect all boxes. A bad box number must log "unknown box". "quit" must end the run from either form. The run must continue until the last box has closed its line and then log "exit".